The fuzz checks carry their own private copy of the rule for what size an icon entry is decoded to. If the decoder's rule changes, the fuzzers quietly check against a stale expectation. The fuzz targets and replay tests should take the expected icon fit from the codecs code itself, so both always agree.

Right now the fuzz header defines `fuzz::IconFit`. It returns an empty `FitSize` when either side is zero or less. Otherwise it raises each side to at least `codecs::kLargestIconSide`, which is why the header includes `<algorithm>` and `platform/codecs/limits.h`. The fuzz target passes `IconFit(fit)` to `CheckPicture` when the input is an icon. The replay helper `Expected` does the same under `QUORVIN_FUZZ_ICON`. That duplicates a decoder policy inside test code. Nothing forces the two copies to stay in sync, so a real change in how icon entries are fitted would show up as false crashes, or would mask real ones.

I'll move the rule into codecs as `codecs::IconEntryFit`, declared in `platform/codecs/formats.h`. Both the fuzz target and `Expected` will call it, and the helper and its two includes come out of the fuzz header. The decoder should probably use that same function too, but I still need to check that. The edge cases have to carry over unchanged: a non-positive side gives an empty fit, and sides below the largest icon side are raised to it. A test should pin both behaviours.